Titles and comments scraped from pages can contain text that looks like HTML, for example "<b>Bold</b> &amp; <img …>". In the statistics sheet, and in tooltips elsewhere in the app, Qt treats such text as rich text. The user then sees it rendered as markup, with bold runs, entities decoded and broken images, instead of the literal characters that appear on the page. Every place that shows page-derived text, tooltips included, should show exactly what a person would read on the page. A regression test should cover the statistics sheet.

Right now the statistics sheet sets a row's tooltip straight from DashboardModel::recentTooltip(record, m_data). That string contains the post title taken from the page. QToolTip applies Qt::mightBeRichText to a plain string, so a title like "<b>Bold</b> &amp; <img src=…>" is parsed as HTML. The tags vanish, "&amp;" turns into "&", and an image is attempted. The same risk applies wherever page text or similar external strings reach setToolTip. I can see it in the recent-row tooltip, in the discovery/history notice tooltip in PostDock, in the settings sidebar status tooltip, and in the KeywordChips remove-button tooltip. Labels have the same risk if their text format is left at AutoText. Whether the comment label in the sheet already forces plain text still needs checking, so the test should cover it as well.

A tooltip has no text-format property. Per-call escaping by hand would be easy to get wrong and would be scattered across the code. I'd rather add one small helper in Theme, PlainText::toolTip, that wraps a plain string so Qt shows it literally. It will probably escape the string and mark it as rich text, so whitespace stays as it was; that may introduce non-breaking spaces. Every tooltip built from external or user text then goes through that helper. Labels that show comments should use Qt::PlainText rather than escaping, so they stay readable and their elision keeps working.

The test has to reproduce what Qt actually displays rather than trust the raw property. I seed a history, then remember a page of comments whose first text is an anchor tag followed by "&lt;3". I record a post with the markup-laden title and mark two comments deleted so the sheet lists them. For each widget tooltip I run AutoText detection and, when it looks rich, convert through QTextDocument to plain text, mapping NBSP back to a plain space. The title must then appear verbatim. For labels I apply each label's own textFormat the same way, and check that some label starts with the first 20 characters of the comment. That prefix allows for elision.

Edge cases to keep in mind: an empty tooltip must stay empty, which PostDock relies on when the history is fine. Elided label text is shorter, which is why the comment check uses a prefix. Entities such as "&amp;" and "&lt;" must survive as literal text and not be decoded. The test needs StoreTestData for seedHistory and makePage, plus QTextDocument.